The data checker does not yet understand the joystick and particle-effect widget types, which are now registered with the GUI manager. When a widget specification uses one of these types, the checker overlooks the files it depends on. A missing joystick background sprite, a missing joystick nub part, or a missing particle effect definition file therefore slips through unnoticed. Extend the checker so these problems show up at check time instead of at runtime.

The checker in DataChecker dispatches on the widget kind with dynamic_cast. ScrollBoxWidget and SliderWidget share a ChildSpriteCheck for "BackgroundSprite". Sliders also run PartCheck on their buttons and thumb, and buttons get ButtonStatesCheck. The GUI manager now registers JoystickWidget, ParticleEffectWidget and ScreenFillSpriteWidget, but the checker has no branches for any of them, so their references to other data go unvalidated.

A joystick has a background sprite just like a scroll box or slider, so I add it to that existing condition rather than writing a separate block. Its nub is a sub-part, so I check it the same way slider parts are checked, with PartCheck<JoystickNubWidget> on "Nub". That requires the JoystickNubWidget header.

A particle effect widget names its effect through a "ParticleEffect" string member. I read that member with StringMemberGet and only look it up when it is present, since the member may be absent. I resolve the file with FilesFind over GraphicsCandidatesGet(effect, {".json"}), so the check follows the same path rules as other graphics assets. The message uses the same quoted-name format as the other checks.

I'm leaving ScreenFillSpriteWidget alone here. It probably needs its own sprite check too, which is worth a look.

Tests should cover four cases: a joystick spec missing its background sprite, one whose nub points to a missing sprite, a particle effect naming a nonexistent .json file, and a particle effect with no "ParticleEffect" member at all, which should produce no error from this check.